When the PostgreSQL server ends a connection in the middle of a transaction, the first statement reports the loss, but the statements after it quietly reconnect and run outside the transaction, so part of an operation can be stored on its own. Every statement should report the loss until the caller ends the transaction. A connection the server closed while idle should reopen silently instead of raising an error. Writes under a record lock should first confirm the lock is still held.

Today markLost clears inTransaction_, and connection() and Prepared() call reconnect() whenever lost_ is set. After a loss inside a transaction, the caller sees ConnectionLost once. The next Execute then reconnects and runs in autocommit on the new backend, so the rest of the caller's work is saved even though the start of it was rolled back by the server. An idle connection the server dropped is different: nothing was lost there, yet it is only noticed when a statement fails, so the user gets a "not saved" error for nothing. My fix is to keep inTransaction_ set while the connection is lost. A single reviveIfLost(), called from connection(), Prepared() and Run(), raises ConnectionLost with lostText_ while a transaction is open, and otherwise reconnects. Commit on a lost connection clears the transaction and raises. Rollback just clears it, since there is nothing left to undo. Before a statement, closedWhileIdle() checks whether the socket was closed without a transaction, and if so the code treats the connection as lost and reconnects silently.

Reconnecting can leave a record lock untaken when another session grabbed it in the meantime. So KeepRecordLock checks the lock before a write and takes it again if free, and the dataset and the transaction helpers have to use it. The test should pin that Execute, Prepared, TryLockRecord and Commit all raise inside the lost transaction, that InTransaction stays true until Commit, and that no Reconnected signal is emitted and no extra row is stored.